The test double for components only pretends to be a component. It reports a component or component-definition type code, but it is not an instance of the real component classes. So code that checks an entity's class by type (Is<CComponent>, Is<CDrawingElement>) never meets it. Tests therefore cannot exercise the real class checks. The double should be a genuine component, or a genuine component definition, so that tests run against the same classes production code sees.

Today TestComponent derives from TestEntity, IEntityContainer and IComponent. It overrides GetEntityType to return kEntityComponentDefinition or kEntityComponent, depending on a constructor flag kept in m_definition. It lists its members in a plain vector and holds its own unrecorded TestRelationshipMap. It frees the relationships it made through Relate that no operation owns. The comment admits the problem: anything that asks Is<CComponent> or Is<CDrawingElement> must not meet it. That blocks any test where the code under test relies on the real class hierarchy. Other tests face the same issue; they fake type codes on CDrawingElement subclasses.

I want the double to inherit from the real classes. Two hand-written copies would duplicate all the member and relationship handling, so I am making it a class template over its base, TestComponentOf<Component>. The aliases TestComponent and TestComponentDefinition cover CComponent and CComponentDefinition. The flag and the type-code override go away, because the base class now answers for the type. Callers that passed true move to TestComponentDefinition. The member definitions live in the source file, so each base needs an explicit instantiation there. I should check that CComponentDefinition's destructor and overrides line up with what the template overrides. The real base probably makes its own relationship map when constructed, so that may need constructing unrecorded as well. Tests should pin down that the nearest enclosing component or definition is found as parent, and that relationships are gathered from every enclosing component.